The velmoro-season program tests do not build on Windows. The file includes POSIX-only headers and has a test that kills the program partway through a sim. Windows builds need the rest of the suite, including the command and exported-site tests, to compile and run there.

Right now the test file includes signal.h, sys/wait.h and unistd.h without any condition. The KillDuringSimKeepsEveryFinishedGame test probably depends on fork, kill and waitpid-style calls to stop the program in the middle of a sim. None of these exist under MSVC, so the file fails to compile, and that takes down CommandsAndWhatTheyTell and the DOM-dump tests too, even though they need no POSIX calls.

I am wrapping the three headers and the whole kill test in !defined(_WIN32) guards. I considered porting the kill test with TerminateProcess, but on Windows that is a different kind of stop from a signal, so the test would check other behaviour. Guarding keeps the POSIX check exactly as it is. I still need to check that nothing outside the guarded test, such as the ProgramRun helper used by DumpDom, uses these headers. If it does, that code needs its own Windows path. On POSIX the kill test should still build and pass with no change.